The fight screen cannot be followed with a screen reader. Everything that happens in a match (which move each side throws, whether it lands or is blocked and with what, how much energy is left, and who wins) is shown only through portrait pictures and a marker sliding along each energy scale, so a blind player gets no word of it. A screen reader should speak each exchange and the outcome as they appear, read each fighter's energy, and give the frame, portraits and scales names after the fighters. Nothing drawn on screen should change.

PlayMatch shows everything only in pictures. It sets the two name labels from StaffName, then loops while the match goes on. Each turn it puts the opponent's attack and the player's defence on the portraits, swaps in the hit picture if the exchange hits, waits, and calls placeMarker, which only moves the marker image along the scale. The player's attack works the same way. At the end it sets the win or lose pictures, lowers Stage, and treats Stage dropping below 1 as beating first place. None of this reaches assistive technology.

I want the loop to stay as it is, with Form1 owning the wording, so it gets a few tell calls, each placed right where the picture changes. placeMarker is the one place energy changes on screen, so it also reports the energy as a gauge on that side's scale. This beats speaking every marker move, which would double up with the exchange announcement. tellFighters has to come after both name captions are set, because it builds the accessible names from them. Each exchange is announced after its hit picture, with the attacker's side, both move digits and the defender's energy, and before the wait so it is heard while the picture shows. Before relying on it I need to check that PlayerEnergy and OpponentEnergy already reflect the hit at that point, since opponentAttackDone and playerAttackDone run only afterwards. For the result, a loss is PlayerEnergy reaching 0. A win has to be told apart from the final victory, so I choose between them on Stage after the decrement, using the same Stage >= 1 test that decides whether play continues.

A test should pin down a few things. A hit must name the defender and the energy left, and a block must name the defence move. Beating the last opponent must give the final-victory text and not an ordinary win. The scale's gauge must run from 0 to fight::FullEnergy and follow placeMarker on both sides.